The fit-query window (basic size plus hole and shaft tolerance boxes) is hard to use with a screen reader and under some themes. The "基本尺寸" edit box announces no name. The four tolerance combo boxes are announced only as unnamed combos. The blue result labels use a fixed blue text colour that can become unreadable on dark or high-contrast palettes. Each field should carry a meaningful spoken name, and the result text should stay legible whatever palette is active. This work matches the accessibility pass being made on the other windows.

Right now `styleResult` sets the label's pixel size and then writes Qt::blue directly into the QPalette::WindowText role. Nothing checks that colour against the window background. On a dark theme, blue on near-black is nearly invisible. The other windows in this pass are moving to `core::keepReadable`, which probably keeps the intended blue when it contrasts well and adjusts it otherwise. I'll call that here with just the label and the colour. In this file I won't pass an explicit background the way the query-result title does, because these result labels sit on the ordinary window background. I'll keep hard-coding a palette write out of this file.

For accessibility, `Label1` ("基本尺寸") sits beside `Edit1` but isn't linked to it. Making `Edit1` its buddy gives the edit box the label's text as its accessible name, and probably also a mnemonic target. That's better than duplicating the string in setAccessibleName. The combo boxes have no single visible label that names each one: the hole and shaft rows share a group box, and the zone and grade columns are only implied by layout. So each combo gets an explicit accessible name: hole zone, hole grade, shaft zone, shaft grade.

A test should check three things. First, `Edit1->accessibleName()` (via QAccessible) resolves to the label text. Second, each combo reports its distinct name. Third, under a dark palette the result label's WindowText colour meets a reasonable contrast ratio against Window, while under the default palette it stays blue.